Paradox Alpha fields only one byte long, such as flags and grades, are decoded the same way as long text, with every record's value looked up in the column dictionary. These columns are common, so reading them should cost less. Ids must still be assigned in order of first appearance.

Today decodeField sends every Alpha field to decodeText. For each record it converts the bytes through the codec, then interns the text in the column's dictionary, or into a copy of it when the dictionary is still shared with the previous table. For an A1 field this is wasteful. Such a field can hold only 256 distinct byte values, and byte 0 means NULL. So I want a table per column that maps each byte to its id plus one, with 0 meaning the byte has not been met yet. Only the first time a byte appears do I convert it with utf8View, using length 0 for the zero byte, and intern it through intern(c, ...), which keeps the copy-before-add rule. I also set nulls[r] from byte == 0 and call checkSize at the end, as decodeText does.

The cache has to live in the decoder, as m_byteIds, so that it persists across blocks. I size it lazily from m_header.fields, and that needs <array>. I still need to check that it is reset or discarded whenever the dictionary changes, for example when a new decoder is made for a new table version. Otherwise a cached id could point into another dictionary. The test adds an A1 column holding repeats, NULLs, and accented letters. It pins down the exact id sequence and a dictionary order of T, F, empty, é, 1, Ç.